When a script hooks a native event again, for example assigning a new handler to a button's OnClick, the new handler replaces the old one in the script object's table. The native object, though, still holds the old method value, whose handler is now detached, so the event silently reaches nothing until the property is assigned again. Each re-hook also leaves behind another cell that is kept for the whole process. Replacing a handler should keep the native event working and reaching the newest handler without any cell growth. An event value read back from a property should also lead to its live handler.

Today `AddEventHandler` looks up the slot for the event's key, moves the new handler in, and the old handler is freed there. The new handler has no bridge yet, so `NativeMethod` makes a fresh `TZorbelScriptEventBridge` for it. The old handler's cell is detached and kept for the rest of the process. A native object that already holds a method value built on the old cell fires into a cell whose `FHandler` is null, and `Invoke` returns an empty value. Hooking the same event repeatedly also piles up detached cells. The existing test even documents this: "Replacing the handler leaves the native event with the old bridge."

The cell is the thing the native side holds, so it should outlive the handler swap. I want the new handler to take over the replaced handler's bridge before the old one is destroyed. A `TakeBridge` call in `AddEventHandler`, made only when the slot is occupied, moves the unique_ptr over, so the old handler dies without a cell to detach. Then `NativeMethod`, finding `FBridge` already set, repoints it with an `Attach` instead of building a new one. The routine can differ between handlers, so `FRoutine` has to become atomic. Events arrive on whatever thread fires them, and `Invoke` reads the routine after the handler. `Attach` writes the routine first and then release-stores the handler, and `Invoke` acquire-loads both. Between the handler being freed and `Attach` repointing the cell, `FHandler` still names the replaced handler, so whether an event can fire in that gap still needs a look. The method value returned keeps the same `Data`, which is what lets the native event, never reassigned, reach the newest handler.

The property-writing code elsewhere needs to go from a method value read off an event property back to the handler behind it. So I add a static `FromNativeMethod`. It must never look into the data of an arbitrary method value. It accepts only a value of method kind whose type has `GenericCode`, whose `Code` equals that generic code, and whose `Data` is non-null. Only then does it treat `Data` as a `TMethodHandler` and `dynamic_cast` it to the bridge. It returns the bridge's current handler, which is null for a detached cell, so a freed handler is never handed out.

Since replacing no longer strands the old cell, the test about firing after the handler is gone must detach the handlers explicitly. A public `DetachEventHandlers` that resets the table serves that, and the test re-hooks afterwards before the object goes away.

New tests should pin down several things. Bridging the same event a hundred times always returns the same `Data`. A click through the original value reaches the newest handler exactly once. `FromNativeMethod` on the hooked value yields the handler `FindEventHandler` finds. `FromNativeMethod` returns null for an empty value, an integer, a plain method with arbitrary data, and a nil method of the event type. After `DetachEventHandlers`, the hooked value leads to nothing.